The process run does not yet support message version 21 correctly. When the run checks a single invoice, it always draws an interchange reference. From version 21 the references must run without gaps, so a mere check must not use one up. The sender's contact, which the NAM segment of the newer versions carries, never reaches the message builders during checking or during combined and single passes. The run also gives no warning when the configured version may not be used for files created today. Files should be correct for the chosen version, and the operator should see such warnings in the process log.

In CheckInvoice the check builds a TSgbv and calls Init with procedure 0, transfer number 1 and billing month 1. That draws a DTA reference for the logical data IK just to check one invoice. That was harmless while references could skip numbers. From version 21 they have to run without gaps, so a check that consumes one leaves a hole in the sequence. The builder now offers InitPruefung for this case. It draws a reference only where the version's rules allow gaps. Otherwise it only peeks whether one could be drawn, and it raises the same "Keine DTA-Referenz" error as Init when none can. I switch the check to that call. I also pass s.Abrechnungszentrum() and the IKs through unchanged, so that the recipient handling stays as it is.

The builder now carries a Kontakt field for the NAM segment and has a checkKontakt. A builder that never gets the contact would write or check an empty one. I therefore set sgbv.Kontakt from s.Kontakt() before the check. In combinedPass and singlePass I set job.Kontakt on each TSGBJob right after constructing it, before Init. Whether TSGBJob hands the contact on to the builders it creates still needs a look.

In Run, after ResetViews and before the Eingangskorb is read, I log every entry of VersionWarnings(s.Version(), today) with the "Prozess: " prefix. The files are created today, so today is the right date to judge the version against, not m_latest. These are only warnings, so the run goes on. Tests should pin down three things: a check under version 21 leaves the next DTA reference unchanged, a check of a recipient unknown to the directory still fails with the reference message, and the warning appears in the log. The existing batch cases are pinned to version 10 so that their output stays byte for byte the same.